When an AVM1 script calls a function by its plain name inside a `with (obj)` block, and the name resolves to a property of that object, the function runs with the timeline as `this` instead of the object. So `with (clip) { lineTo(...); }` does not draw into the clip. A function found on the `with` object should run as that object's method. One found further out should keep the timeline as `this`.

Today, when the interpreter calls a function by name, a name that resolves to a local gets an undefined `this`. Every other name gets `baseObject()` as `this`, or undefined if there is none. The scope chain is searched to find the function value, but which scope supplied it is never used when choosing `this`. I'll add a helper that walks `f.scope` the same way a lookup would. It skips removed clips, finds the first scope whose object has the property, and returns that object only if the scope is a `With` scope. Otherwise it returns null, so a nearer non-with holder still wins. Path-like names containing `/`, `:` or `.` are excluded, since they resolve elsewhere.

The test should pin both directions. Inside `with (o)`, `h` (stored on `o`) traces "o". `g`, defined on the timeline, still traces "timeline". Together these show that `this` follows where the name was found, not just whether a `with` block is active.